Every variant's note (its tooltip and its screen-reader description) is worked out as soon as the variant is added, even though most are never looked at. With long lists and costlier notes, such as readback and target checks, this slows down filling the list. Notes should be made only when a reader or tooltip first asks, made once, and kept. Test this through the accessibility interface.

Today addVariant takes the variant and an optional extra string, builds variantNote(variant) with that string appended, and calls setToolTip and setData for the accessible description before the item is even shown. A whole batch therefore pays for every note up front. The list is moving to taking a shared VariantNotes object and an item that builds its note inside data() only for the tooltip and accessible-description roles. It caches the result there and lets go of the notes object afterwards. Caching in the item, rather than recomputing on each ask, keeps a screen reader and a tooltip from doing the work twice.

This test file needs Engine.h, which probably declares VariantNotes. The new test should build a notes object with one counting section and add three variants. It then checks that nothing was made while the list filled. Asking the accessible child for its description should give the length note, a newline, then the section text, with exactly one note made. Reading the same item's tooltip afterwards must return the same text and leave the count at one. Any existing calls that pass an extra string to addVariant still need updating.